A workspace save keeps the window waiting longer than it should. The window copies every changed fixture first, and only then does the write begin making their classes. It also holds off copying while the previous save's memory is still being released, and it notices a finished write only by checking every 20 ms. The class work should overlap with the copying, and a finished write should be picked up at once. The window must stay responsive, the memory waiting on the worker must stay bounded, and saving at program end must still write everything.

Today a save goes through three stages on the window's thread. PrepareSlice runs in 15 ms slices until the register has nothing left to prepare. If the library is still releasing the last write, it waits in 10 ms retries instead. Write then builds the list with PrepareSave and calls StartWrite, which may refuse. After that, a repeating 20 ms timer asks HasWriteEnded. Once the write is done, KeepSlice hands the made classes back to the fixtures in 10 ms slices through KeepMade. State is spread across mPreparing, mLibrary.IsWriting() and mAgain, and there are four timers.

The cost comes from the ordering. All class making waits until every copy is taken and the list exists, so the worker sits idle while the window copies. The 20 ms poll adds latency to every save. The wait on the release adds a whole release before the first slice. My plan is to let each copy, once whole, go straight to the worker through the library's MakeAhead. The worker then builds classes while the window takes the next copies, and the write only has to pick them up.

I could keep polling for both the write's end and the worker's progress, since the code already does that. But polling is exactly what wastes time here. Instead the worker posts custom events: one when the write ends, and one when its backlog of classes still to make drops to half the cap. I put the count and the back-pointer in a small shared struct under a mutex. The worker's MakeAhead callback captures that struct by shared pointer rather than the saving itself, and StopHearingAhead clears the pointer. That way neither the destructor nor an ending leaves the worker posting to an object that is going away. The cap of 256 bounds how many copies wait in memory. When CopySlice is not caught up, it starts no timer and relies on the resume event. That event fires when the count reaches exactly 128 on the way down, which it must pass. The event handler resumes only while copying and only if no slice is already pending. A single Stage enum (idle, copying, writing, handing over) replaces the scattered flags. A Start during any non-idle stage other than copying sets mAgain. Copying and hand-over share one timer and one Slice entry point.

Edge cases come next. A fixture marked while copies are being taken has to be copied again, so the register's Marked queues it when copying is under way. A write-ended event that arrives after an ending has already taken the write is ignored, because the stage is no longer writing or HasWriteEnded is false. At ending, SaveAtEnding stops hearing the worker, stops the slices, joins any write, returns to idle, and builds the list from whatever copies exist. The destructor stops hearing the worker, drops copies if it is still copying, and joins any write. StartWrite no longer reports refusal here, so the refused branch goes. I still need to check in the library that a failure there really ends the program rather than returning quietly, because the write callback is noexcept.

Other places have to follow. The register's prepare API becomes QueueMarked, CopyNext, MakeSaveList and DropCopies. The model exposes MakeSaveList. FixtureNode needs ChangedCopy and HasCopy. The library needs MakeAhead, a StartWrite that takes a completion callback, and HandOverMade in place of KeepMade. It probably no longer needs IsReleasingWrite. The test hook becomes a slice watch that can hold copies, copy slices or hand-over slices, and that can shrink slices to single steps.

Tests should cover several cases. A fixture changed mid-copy gets saved with its new content. An ending while copies or the hand-over are held still writes everything. A Start during hand-over triggers one further save. Single-step slices let the tests check that copies finish a piece at a time and that hand-over runs one fixture per slice. A save with nothing changed ends as saved without writing.